The command-line tool's error reports have three problems. If a file name contains a line break or other control character, the report splits across lines. When the header written beside the data file is the one at fault, the report names the output file instead of the header. And when output goes to standard output and the reader quits early (for example `| head`), the program dies silently. Each failure should be one line naming the file it is about, and a lost reader should give a message and exit status 1.

Today `report` builds its line with fprintf from the file name and `oneLine(text)`. Only the text is flattened, so a newline in a name still breaks the line. I will first join the name and the text, then replace every byte below 0x20 with '?'. That covers every caller at once, and it also catches tabs and escape bytes, not just line ends. I cast to unsigned char so bytes above 0x7f from UTF-8 names are left alone. In `reportFailure` a message is now either about the input or else about FILE. Because errors can now carry the Header role, a message with that role should name `*o.header` when a header was given, and fall back to FILE otherwise. The kDone skip becomes an early continue to keep the branching readable.

The silent exit is the default SIGPIPE handler. Before anything is written to standard output I ignore the signal, so the write fails with EPIPE. The output writer elsewhere turns that into a "reader gone" failure, and that reaches the user as an ordinary report with status 1. I only do this when the output is standard output, so writes to a named file keep their usual behaviour.

Tests should cover three things. A name with an embedded newline must produce exactly one stderr line. A header that is refused must be named by the header's path. Piping into a reader that closes early must give status 1 and a message.